The clip tree lets me pick only one clip at a time, so pasting several clips means opening the popup and pasting once for each. I want to select several clips and paste their texts together as one paste, from the menu or with Ctrl+Enter.

Today CClipTreeHost has no way for the tree to hand the window more than one clip. Picks, edits and notes all work on a single clip or row, and the mouse handler just selects the clicked row. The controller is gaining a set of selected clips, with Ctrl and Shift clicks and Ctrl+Enter, so the host interface needs a new call, PasteClipsTogether. It takes the clip ids in list order plus the EPickedBy, because joining the texts, putting them on the clipboard and pasting from the popup is the window's job, not the tree's. This needs a vector include in the host header. I add this as a separate call instead of running the single-clip paste once per clip, because that would mean several clipboard swaps and several pastes. The order is the order the tree lists the clips, not the order they were clicked.

Every implementer has to change. TClipboardViewerForm gets the real version. The read-only host and the fake host in the tests get empty overrides so they still compile. Edge cases: a selection where no clip has text must tell the user so and paste nothing. For Ctrl+Enter, the controller waits for Ctrl to be released before pasting, and a focus loss cancels that wait. Tests should check that the ids arrive top to bottom, and that a command on an unselected clip acts on that clip alone.